The header for the instrument word table does not follow the project's formatting style. The related source files are being reformatted to match it, and this header falls behind: several enum values share one line, and one declaration runs past the column limit. We want the header to read consistently with the rest of the code, with no change to behaviour or interface.

In TPrognosisEffect, the Plus/Minus pairs for Barrier1, Barrier2, Dipper, Doser, Rotator and Revolver sit two to a line. The values after them, such as Cell, Pause and Delay, each have a line of their own. The FormatFourPayload declaration is also a single long line. The neighbouring sources are getting the same treatment: braces on their own line after function signatures, and long parameter lists wrapped. This header should match that style so the formatter leaves it alone.

I put each enumerator on its own line and keep their order exactly as it is. The enum is std::uint8_t, and the table builds entries from values like P::Barrier1Plus, so any reordering would shift the underlying numbers. For FormatFourPayload I wrap the parameter list after Item and align the continuation with the opening parenthesis. The name, parameters and const std::uint32_t Values[4] type stay the same. Nothing else needs to change. The existing build and tests should pass as they are, and a formatter check on the header should report no differences.